The write panel's "Begin write" checks are out of step with what actually lands on the card. The room question seems to weigh the stream's file size, so a 1 MiB card is treated as too small for single_muxrate.ts. That stream is 1.4 MB as a file but stores only 44 blocks, because null packets are kept as counts. The bit rate field accepts 0 and values far beyond what the link carries. A stream of nothing but null packets is not refused up front.

Wanted: the room check counts stored blocks, and a 1 MiB card takes that stream with no question and ends up byte-identical to a command-line write. The bit rate must be a whole number from 1 to 213000 kbit/s. A null-only stream is refused at "Begin write" with a clear message and the card left untouched.

The panel's tests tell me how it behaves today. They treat a 1 MiB image as "too small" for single_muxrate.ts, so the room question is probably driven by the file's size. The core writer does not store null packets; it keeps them as counts, and this stream ends up as 44 blocks. Asking the user to confirm an overflow that will never happen is wrong. It also makes the GUI disagree with the command line, which simply writes the stream. I want the room question to weigh the blocks the stream will store, worked out before anything is written.

Counting stored blocks changes what "too small" means, so the existing bit-rate and overwrite table needs a new small card. Using the header region plus 43 units plus 1024 bytes gives room for 43 blocks and part of another, one block short of 44. That keeps the row genuinely too small. A 1 MiB card would now pass without a question.

The bit rate parse currently reports "from 0 to 4294967295". A rate of 0 means nothing sensible, and anything over 213000 kbit/s is more than the link carries. I'll tighten the range to 1 to 213000 and make the message say so. The table gains rows for "0" and "213001", keeps the "12x00" row with the new wording and keeps the "4294967296" row as it was. In every row nothing is written, the start button stays Ready and the window is not busy.

A stream of only null packets is the degenerate case of counting stored blocks: it stores nothing. The core worker test currently covers it as a Complete write that records no entry. I'd rather refuse it at "Begin write" with "nulls.ts: the stream holds no packet to store (only null packets); nothing was written." and leave the card's bytes alone. The worker test then only needs to keep the stopped-before-first-block case. In the GUI test I open a nulls.ts made from SourceStream Nulls(3000) and answer the no-PAT message. I check that the panel is Ready, then that the click gives exactly that message with the card unchanged and the window idle.

The new positive test pins the room fix. It formats two 1 MiB cards and writes one from the command line at 3000 kbit/s. It writes the other through the panel at 3000 and checks that no new question appeared and that the images match byte for byte. It then checks that the finished message follows. Formatting in the helper now passes "--yes" to "card format". The CLI tests note that --yes lets format take an image that is not a whole number of MiB, and the small card above is exactly such a size. I'll pass it everywhere the helper formats so it stays uniform.

Finally, the write looks for the card before each batch of blocks, not each block. In the deleted-image test the stop can therefore come before the first batch lands, and the header shows no file. I'll accept that branch only when the message says "no block reached the card", then close the descriptor and return. Otherwise the test goes on to the existing check of one entry and its blocks. That keeps the test honest about both outcomes without making it timing-dependent.